The level file format cannot describe two lighting features. A layer's ambient light cannot be made to wander back and forth between its normal colour and a second colour. Nor can the author choose which layers the first character's own light falls on, so it always lights only the playing layer. Authors should be able to write both inside "layers", with clear load errors for bad entries.

Separately, the allowed keys for terrain, terrain borders and decorations are missing from the per-section field lookup. Anything relying on that lookup does not know about those sections.

ReadLayers currently reads the "layers" object with four known keys: lowest, parallax, light and hidden. Anything else is rejected by the Only check against LayerFields. The hidden handling shows the pattern I want to follow. It takes a list of layer numbers, checks each one against level.Layers.MinNumber and MaxNumber, and then reaches the layer through LayerOf. The new keys, "flicker" and "characterLight", need to be added to LayerFields or every file that uses them fails at load.

For flicker I use a list of objects rather than a map keyed by layer number. That keeps it consistent with the other list-of-entry sections and lets each entry get its own TPlace, such as "layers.flicker[i]", so errors point at the right entry. Each entry is checked against its own field list: layer, colour2, min and random.

"layer" is required, and it is range-checked the same way hidden entries are. colour2 defaults to the layer's current LightColor, so the flicker is read after the light settings. min defaults to 100 and random to 0, and both are limited to the range 0 to INT32_MAX through IntegerIn. A layer named twice is a load error rather than letting the later entry win silently, because a repeated entry is almost certainly a mistake. After setting Flicker, LightColor2, FlickerMin and FlickerRandom, I call layer.Reset() so any running flicker state starts from the new values. I still need to check that TLayer has these members and that Reset really reinitialises the wander timer and colour, not only visibility.

characterLight is a plain list of integers. The default, where only the playing layer is lit, probably comes from TLayer's construction, so I only act when the key is present. When it is, I first clear CharacterLight on every layer and then set it on the listed ones. Without clearing first, the playing layer would stay lit even when the author leaves it out. An empty list therefore means the character lights nothing, which seems the honest reading. Non-integer entries and out-of-range numbers fail with a message on "characterLight".

While here I notice that ReadTerrain, the terrain border block and ReadDecorations pass inline brace lists to Only. LevelSourceFields has no entry for those sections, so whatever consumes that lookup cannot see their keys. I am lifting the three inline lists into named vectors, so the validator and the lookup share one source and cannot drift apart. I am registering them under "terrain", "terrain.border" and "decorations", and "layers.flicker" as well. The consumers of LevelSourceFields still need a look to confirm the dotted naming matches what they expect, as it does for "waters.spouts".

Tests should cover these cases:
- A flicker entry with only "layer" gets colour2 equal to the layer's light colour, min 100 and random 0.
- A missing "layer", an unknown key, a non-object entry, an out-of-range layer and a duplicate layer each fail with the expected field named.
- A negative min is rejected.
- characterLight replaces the default set rather than adding to it, and an empty list leaves no layer lit.
- LevelSourceFields returns the expected keys for "terrain", "terrain.border", "decorations" and "layers.flicker".
- "layers" now includes flicker and characterLight.